The test log records, for each frame and each click on the playfield, the frame number, counts, score, gun position and a pixel checksum. It does not record when each line happened. Without a time on each line, a test cannot tell whether frames arrive at a steady pace or stall. Each log line should also carry a monotonic time in milliseconds so the frame pace can be checked.

Today Log writes one line per frame or click to g_log. The line holds what happened, g_frame, g_clicks, the count of active Shots, SpawnCount, Score, HighScore, GunX and a 16-digit hex checksum of Image2's pixels, and then it flushes. That tells a test which frame is on screen and what the game has seen, but not when. A pace check needs a time on every line. I'll take std::chrono::steady_clock, convert time_since_epoch to milliseconds and append it at the end as "ms %lld", cast to long long so the format specifier matches on every platform. I prefer steady_clock over system_clock because wall time can jump and the test only needs differences between lines. The absolute epoch of steady_clock means nothing, so readers must only subtract values. Milliseconds are fine enough for frame intervals. Putting the field last keeps the existing fields in the same order, so a parser that reads by position or prefix probably still works, though the test's parser still needs a look. The header comment should mention the new field, and <chrono> must be included.

A test should pin down that every line ends with an ms value, that the values never decrease, and that the gaps between consecutive frame lines stay within a sane bound for the frame timer.